Judging the new messages of a watched IMAP folder is slower than it needs to be. Today each batch is fetched and then judged on the same thread, so the connection sits idle while the filter engine works, and the engine sits idle while the next batch is read. Large folders and first looks take much longer than they need to. New messages in a watched folder should be judged while the next ones are being read, the same way fetched POP3 messages already are. Verdicts, junk moves and the messages the user took out of the junk folder must still be settled correctly and in full.

Today JudgeFolder walks the waiting UIDs in batches of kFetchBatch, and JudgeBatch fetches their texts and judges them inline. It appends a TImapVerdict to unsettled.Records, built in a local lambda that takes its timestamp once per batch, and adds junk to JunkUids. When Records reaches kSettleMessages, Settle moves and records everything. Every step runs on the watch's thread, so reading the network and running the engine happen one after the other. The POP3 path already overlaps them through a judge that runs on a thread of its own, so I want the IMAP watch to use that same machinery instead of writing another worker. That is why TReadMessage gets a Uid, which lets a message from an IMAP folder carry its place.

JudgeBatch keeps learning from the messages the user moved, but hands new messages to the judge. A new JudgeMessage runs on the judge's thread and judges a message whole, as a fetched POP3 message is judged: rules and list by the header, the classifier by all of it. Building a verdict is now needed on both threads, so I pull it into a free VerdictOn helper that stamps the time when it is called. Records and JunkUids are then written from two threads, so TUnsettled gets a mutex guarding those two. TakenOutUids stays with the watch's thread alone. The check against kSettleMessages has to read Records under the lock.

Settle must never run while the judge still has work, or verdicts would go unrecorded or junk would go unmoved. So before each Settle, whether mid-loop or at the end, I call judge.Finish(), and I note this requirement on Settle. On cancellation the loop stops early, but Finish and the final Settle still run. Tests should check that every new message gets exactly one record and that junk lands in JunkUids with the right UID. They should also check that a settle partway through the loop loses nothing the judge had in hand.